Statistics written back after a load have to obey one rule: what the player read may go back only to a file that nobody can read who could not read the file it came from. Today the tests do not hold the write-back to that rule. Nothing checks what happens when the file is swapped between the load and the rewrite, when it is removed and made anew, or when a root-owned file is reached through the folder owner's link and its group or an ACL decides who may read it. Without those tests, a leak through any of these paths would go unnoticed.

Today the link tests for TextFile cover links planted by other users and a root file that the owner's link leads to. No test checks the path from a read to a later rewrite. The rewrite that takes the origin of the file read decides whether the new content may land where the name now points. That decision is exactly where content could move from a private file to a wider one. The root-file case only varies the owner. It does not cover a file whose group admits the player but not the folder owner, or an ACL that denies the owner even though the mode bits look open.

I want a parameterised suite that reproduces the race. It runs as root, takes the player's ids, reads "shared/stat.txt" and closes it. Then, as root, it changes what the name holds, and as the player it rewrites using the reader's FileOrigin. The rule per case: the same file, or a player-owned file with the same owner and group, no wider read bits and no ACL, is written. A removed file is made anew with no wider bits than before, clipped by the umask and by the group the folder hands out. Everything else fails with code 5 and leaves the file untouched. The cases are a wider mode, another group, an ACL that names another member, another member's file renamed in place, another member's file created where the player's was removed, and the owner's link in a sticky folder.

The recreated-file case matters because a new file often reuses the freed inode number. Comparing only inode numbers would then wrongly accept another member's file. I can't force the kernel to reuse the inode, so the check prints a note when the number differs instead of failing.

To build ACLs I write the raw system.posix_acl_access xattr: a version word, then tag, permissions and id for each entry, in tag and id order. That avoids linking libacl. Where the file system has no ACLs, setxattr fails and the case skips. Helpers keep the cases short: one that puts a file with a given owner, group and mode, one that renames a saved file into place, check helpers for the saved and recreated results, and a small RAII guard that sets the umask. The probe that tells whether root can chown to another user now serves both fixtures, so I pull it out of SetUp into a function. The existing root-link case gets a builder for its three new variants: the player's group at 0640 refused, an ACL that denies the owner refused, and 0666 counted.

PlayerIds currently lives inside the statistics game test with its ids hard-coded. I move it to a shared header and have it take the player id and group in its constructor, so this file can use it with WriterId and OwnerId. The game test then passes PlayerId and FolderOwnerId. While I'm in that file, I fold its repeated close-reseed-new-game steps into a NextGame helper.

There is one more edge case. A rewrite replaces the file with a new copy, so the next rewrite's origin must be that copy, not the original load, even if the owner has widened the bits since. A plain test pins this down. It loads a 0600 file, adds group read, and rewrites twice, first passing the reader's FileOrigin and then the first writer's. It expects a new inode on each rewrite, the final content, and the widened mode kept.